The "Bestimmen" window recognises only the words the pupil typed in this run. Words saved in lessons are ignored, so readings of those words are missed. The window should also know every word stored in any lesson, with each word listed once. Scripted analysis should behave the same way.

Today the window builds its word list through a lambda that calls analysis::eigeneWoerter(form_.seiten()). That call sees only this run's pages, so the pupil's lesson vocabulary never reaches analysis::bestimmen. I give MainWindow its own eigeneWoerter(). It takes the page words first, then walks lektionen_->lektionen() and each lesson's woerter, and appends any Eingabe not already present. Collecting all lessons means several lookups, so I cache the result in a std::optional vector. The header needs <optional> and <vector>. The cache is reset from beiAenderung on both the pages and the lessons. That way a newly typed word or an edited lesson shows up the next time the window asks.

The script player's analyse needs the same merge. It should take a nullable Lektionen pointer, because a script may keep no lessons. Tests should pin down that page words come first, that duplicates appear once, and that changing a lesson clears the cache.